The window-building code uses the generic name "spec" for any static description of a control. In one function it is the range-for variable over kCommandButtons, in another it is a local array named "specs", and the page builder in another file does the same with PageControl entries. This makes it hard to tell what a given "spec" is, and it makes searching for a particular kind of description noisy. Please give these variables names that say what they hold. The built controls, their geometry and their behaviour must not change at all.

Today TFMain::buildCommandColumn loops over kCommandButtons with a ButtonSpec named spec. For each entry it calls add with the name, glyph and text. When the name equals "CommadnWaitXButton" it also inserts CommandClearPos. TFMain::buildDirectControl declares a local ButtonSpec array called specs and indexes it for eight buttons. The page builder in TFParametrLiczbowy::buildPage walks info.controls with a PageControl also called spec. The same bare word therefore means two different structures. I want the names to show the role: buttonDef for the button descriptions and pageControl for the page entries.

This is a plain rename, so I keep every string literal exactly as it is. That includes the oddly spelled "CommadnWaitXButton" comparison. The spelling is unclear, but it probably has to match the entry in kCommandButtons, and changing it would silently drop CommandClearPos. I rename the type ButtonSpec and the field names name, glyph, text, kind and maxLength nowhere. Only the local variables change, so other code that uses those types is not affected. The longer identifiers push some calls past the line limit. I reflow the addPictureButton call and the entries_ assignment in buildPage, and that reflow does not change what they do.

Nothing in behaviour should move. A test can check that the command column still contains CommandClearPos right after the wait button. It can also check that the eight direct-control buttons keep their object names, glyphs, tooltips and 31-pixel spacing starting at y 160. The page entries should still map to entries_, and their captions and unit labels should keep their names.